Script execution is slow in tight loops. Each statement and operand does repeated case-insensitive name comparisons, operator re-scans and full value rebuilds through the general-purpose scanner. The goal is faster script interpretation with unchanged behaviour, including the global names, operators, line-break and escape handling.

Today ScriptEngine owns a plain Scanner from base/Scanner.h. The constructor configures it after construction by adding kOperators, treating line breaks as space and turning escapes off. The Interpreter borrows it through SharedScanner() and m_engine.m_scanner. GlobalSlot walks a name list with NamesEqual on every lookup. Each expression level re-scans the next token to test for an operator, and every result builds a fresh ScriptValue. I'm replacing the member with a script-specific ScriptScanner from script/ScriptScanner.h that takes its operators, line-break and escape settings at construction. It exposes a Scans() counter that lets the interpreter cache a peeked operator, and a Trim() that runs at depth zero.

The header only needs its include swapped and the member and accessor types changed to ScriptScanner. Callers using Scanner::State must switch to ScriptScanner::State. Tests should pin down case-insensitive global slots for A through G, S, S1 and S2. They should check that names outside that set, including empty and longer ones, return -1. They should also confirm that nested events restore the scanner state correctly.